Each of the line writer's parameterised test files defines its own function for naming test cases by writer mode ("Queued"/"Diagnostic"), and one of them also defines a PrintTo for the mode. These copies are identical and can drift apart. Every suite should name its mode cases and print the mode parameter the same way, from one shared definition.

In this test file, `PrintTo(LineWriter::Mode, std::ostream*)` sits in namespace `kestrix` so that gtest finds it by argument-dependent lookup and prints "queued" or "diagnostic". A file-local `modeName` turns the parameter into "Queued" or "Diagnostic" for `INSTANTIATE_TEST_SUITE_P`. The socket writer tests and the inherited-pipe tests each keep their own copy of `modeName`. My plan is to move both helpers into the shared pipe test header, which these tests already use through `kestrix::testing`. It needs to include `runtime/LineWriter.h` and `<ostream>`.

Both helpers become `inline` because several translation units include the header. `PrintTo` stays in `kestrix` and not in `kestrix::testing`, since ADL only looks in the namespace where `LineWriter::Mode` is declared. That is why this file's forward declaration, which only quieted a missing-prototype warning, can be dropped together with the definition. Each instantiation then passes `testing::modeName`. The test case names should stay as they are. The thing to check is that the generated names still end in /Queued and /Diagnostic, and that failure output still prints the mode words.